The app's memory footprint stays high after work that frees memory. This happens after a process sample settles, after the main window is closed, and after the tray popover is dismissed. The freed memory should go back to the system, so a tray-resident app does not hold on to memory it no longer uses.

Today AppDelegate frees objects after a sampling pass, when the main window hides through its close callback or the menu's close action, and when the popover closes. Nothing asks the allocator to hand freed pages back, so resident memory stays high while the app sits in the tray. There is probably a helper, returnFreeMemory in platform/FreeMemory.h, that does the trim. I want to call it at those moments, but not directly inside each handler. AppModel::processesChanged fires on every sample, and the pages queue their refreshes behind it. Trimming at that point would run before those refreshes free their memory, and it would run far too often.

So I add a single-shot, coarse QTimer member with a 2000 ms interval, plus releaseMemorySoon, which restarts it. Bursts of closes and samples then collapse into one trim about two seconds after the last event. The header needs QTimer included. A test should check that several releaseMemorySoon calls made close together cause only one returnFreeMemory call, and that the call comes after the interval.